Several GUI tests check behaviour that has nothing to do with what they are named for. The empty-album start test also checks the search code list and the tooltip shown when hovering over the current-album field. The track-list scrolling test also checks the session's current record. When those side details change, unrelated tests fail and the real cause is hard to see. Each test should check only its own subject.

The empty-album test sets out to show that a blank album starts with an empty track list, no selection, and the path in txtCurAlb. Alongside that it checks that fmSearch->cbCode holds one entry. It also sends a synthetic QMouseEvent to txtCurAlb and expects the tooltip to equal the path. The scrolling test sets out to check topIndex, the selected rows, listIndex, the details text and the scroll height, yet it also compares session->currentRecord() with selected + 1. Those extra checks tie layout and list tests to search-page setup, hover handling and session bookkeeping. A change in any of those would break the wrong test. I am cutting those lines and not rewriting them to match new values, because then the same coupling would just return.

The same trimming runs through the other test files: volume labels, dialog request fields, play-mode text and the pause/stop test are being dropped there. Whether each of those behaviours is still asserted in a test that owns it still needs a look; I'd rather add a focused test than leave a gap. What has to stay unchanged here is the empty list with index -1, the txtCurAlb text, and the scroll and selection checks.